The sources are laid out unevenly. Some files put two spaces before trailing comments and others one. Short loops and functions sit on a single line in one place and are broken up in another. Switch cases are sometimes crammed onto one line, and long calls run past the width used elsewhere. Every edit therefore risks mixing real changes with layout noise. The test file for the simulated controller should be brought in line with the shared formatting rules, like the rest of the project, and its behaviour and every expected value must stay exactly as they are.

This test file exercises the simulated controller: the line splitter, the fixture that advances the machine and pumps clients, and the answers to streamed lines. Its layout follows older habits. Trailing comments have two spaces before them, as in the status-report and feed-rate notes. A few loop bodies share the line with their header, as in the fixture's pump loop and the splitter test's event-collecting loop. Some expectations run as a single long line. The namespace closes with "}  // namespace". The other sources in the project are being reflowed to one style, so this file has to follow or it will be the odd one out the next time the formatter runs.

The rules I am applying are the ones the other files get. There is a single space before a trailing comment. A statement body that does not fit, or that is a loop body, goes on its own indented line. Long argument lists wrap at the column limit, with continuation arguments aligned under the opening parenthesis. The closing namespace comment gets one space too. I am not touching names, literals or test logic. Reformatting and content changes in the same pass would make the history hard to read.

The one spot that needs care is the splitter test's second feed. Its input is written as two adjacent string literals, "?\n\n!$$\r\nA\x85\x91" followed by "B\n". The split is deliberate. A hex escape swallows every following hex digit, so writing \x91B in one literal would change the bytes. The formatter puts the second literal on its own line. Adjacent literals still concatenate across a line break, so the fed bytes are unchanged, and the expected "rt:133", "rt:145", "line:AB" still holds. I must not let anyone merge them back into one literal while tidying.

The expectation vectors get rewrapped in several tests: the splitter's nine events, the seven answers in the realtime-bytes test, the two answers in the planner-depth test, and the homing messages. Only the line breaks move. The element order and contents stay identical, and so do the comments' wording, such as "600 mm/min is 10 mm/s" and "the first move is done, a slot is free". The "other clients wait while homing" streamed message on the second client's send stays attached to its assertion.

Other files get the same treatment at the same time. The incoming-line header gets realigned enum and struct comments, its one-line inline function expanded, and the trail filter's brace moved. The form code gets its loop and helper bodies split and its switch cases broken onto separate lines. The simulator's default-settings table is realigned into columns, and its error-text switch is expanded. None of that should alter behaviour either. I will check each file compiles the same way and that the table entries and case mappings are untouched, only moved.

No new test is needed, since nothing is meant to behave differently. The existing suite itself is what must pin this down. Every test here, especially the splitter test with its split literal and the homing and planner tests with rewrapped expectations, must pass exactly as before. Running the formatter again over the file afterwards should produce no further changes. That shows the layout has settled and later edits will only carry content.